A design object in the Python module can be analysed and dimensioned, but it cannot be laid out as copper in a board. A script needs `Design.layout()` so it can write artwork files and a full-wave model straight from a design, without going through the command line.

This header lists the module's classes in ModuleClasses: analysis, dimensions and stackup, each with a class object that declare_classes creates. Each class is then filled in by its own define_ function (define_stackup, define_dimensions, define_analysis, define_design). The companion header is gaining ScriptLayout, which holds the copper, the stackup, the design and its built sections, along with lay_out_design. The Python side therefore needs a class for that result. I am following the same split the other results use: ModuleClasses declares the class handle first, and a separate definition function adds its attributes afterwards. That order lets Design.layout() name its return type even when the layout class is defined later.

Beyond this header, several things have to change with it. declare_classes must construct the class. The module init must call define_layout. The Design binding needs a layout method that forwards its arguments to lay_out_design. Tests should check that Design.layout() returns the new type and that it carries the stackup it was given.